The documents report command only runs against an abstract outlet. The main window cannot start it with its real report output: the options dialog, the file dialog, the media block and the print preview. The main window needs that, and it should be tested end to end.

Right now DoDocumentReport accepts a DocumentsReportOutlet. Through that outlet it asks for the output choice and the file name, adds the media block and the incomplete-data banner, and shows the print preview. Tests can drive it with a fake outlet. The main window, though, holds an NKEReportOutput, and nothing turns that into an outlet. I'm adding a second overload in the header that takes NKEReportOutput&. It needs only a forward declaration of the class. Behind it sits a small adapter in an anonymous namespace that forwards each outlet call except the banner to the report output. The banner call goes to the free ::AddIncompleteDataBanner. The preview's return value gets discarded. I prefer this to making NKEReportOutput derive from the outlet interface, because that class probably serves other reports and shouldn't have to know about this command. While I'm in there, I'm replacing the local IsPdfPath with the shared IsPdfFileName, which lets me drop the wxFileName include.

A test should run the overload through a real NKEReportOutput in two cases. In the save-to-file case, it checks the wildcard the prompt receives. It also checks that the media block sits at the head of the written text, and that no code text shows up once codes are left out. In the print case, it checks that the preview frame owns the header lines, ending with the row of forty '!'.